The top of each level range is written out as a bare number in several places. Sends go up to +6 dB, while the monitor controller's dim attenuation and cue masters stop at 0 dB. Each ceiling should be defined once and visible outside its own file, so faders, saved files and remote clients all enforce the same limit.

In the monitor controller model, two checks hard-code the 0 dB ceiling. The file-local isLevel check, which validates incoming values, accepts a double between minimumLevelDB and 0.0. restoreSerialisedSettings clamps each restored level to minimumLevelDB and 0.0, defaulting to -15.0. The send side has a +6 dB ceiling, but it lives in an anonymous namespace in another file, so nothing else can see it. I am giving each class its own public static constexpr ceiling under the same name: 6.0 on the send-side class and 0.0 on MonitorControllerModel. A single global constant would not work, because the two ranges really do differ.

Because isLevel sits in an anonymous namespace outside the class, it has to qualify the name. Inside restoreSerialisedSettings the bare name resolves to the class member. Behaviour should not change: 0.0 is still accepted inclusively and anything above it is rejected or clamped. Tests should pin down that 0.0 passes isLevel, a small positive value fails, and a restored 3.0 clamps to 0.0. Fader and remote code that still uses a literal probably needs a look too.